Opening a large archive is slow today, because the program checks the whole file for damaged pages before the window appears. The start should not wait on that check for big files. The program should open at once and run the check beside it. No write may reach a damaged file, and the user should be told about the damage as soon as it is found.

Today OpenDatabase calls damageFound(true) on the file and throws a Damaged DbError before anything is stored into it, so a large archive holds up the start for the whole check. The store side is changing. Only files under an inline limit are checked in place. Larger ones are checked in the background, and a write gate on the connection makes begin() wait for that check and refuse the write if it found damage. In Form1 I have to make two adjustments. First, startProgram installs a damage handler before the form loads. The handler is called from the checking thread, so it must not touch widgets there. I queue a call on qApp with Qt::QueuedConnection and show a MessageBox warning built from DbError's Damaged kind, parented to the active window. Second, keepDraft fires on a timer and writes. While fileCheckRunning() is true, its begin would block the window's thread on the gate, so it returns early and the next tick saves the draft. The word merger needs the same guard. Other timer-driven writers probably do too, and that still needs a look.

A test should set the inline limit to zero and open a good copy and a deliberately damaged copy. A write to the good one succeeds. A write to the damaged one throws Damaged, and the file's digest stays the same. The handler should hear of the damage exactly once.